The box emulator writes an upload straight into the target file. A listing or read during the upload therefore sees a half-written file that has the full size but a wrong time. Uploads should become visible only once complete, as a whole file, and listings should never show in-progress data.

Today the upload handler opens the target path in place, truncates it to the full size when the upload is fresh, and sets its time only once all ranges have arrived. Readers can see the target before the last range lands. My fix is to write into a sibling file in the same directory. When nothing is missing, I set the time on the file descriptor and rename it over the target. The rename happens in one step, and because it stays in the same directory it stays on the same filesystem. The alternative, writing in place under a lock that readers must respect, would touch every reader.

This file needs two helpers. One builds the part path by inserting the prefix after the last slash, and it copes with a path that has no slash. The other recognises part files by name, and readFolder skips those names. The header gets declarations. A test should check that listings never show the part file and that the target appears only with its full contents and time. Existing tests may need to wait for the box's "complete" log line instead of the status flip.